Record lines are written as JSON, and their string fields go through QString::fromStdString. If a value holds bytes that are not valid UTF-8, the line may not come out as clean JSON. Every record line should be valid JSON, with bad bytes shown as U+FFFD. Empty optional texts should still be written as null.

In valueOf, a std::string member becomes a QJsonValue directly through QString::fromStdString. For OptionalText and LineText keys, an empty value becomes QJsonValue::Null. Nothing guarantees the text is UTF-8, because units, hosts and causes can carry stray bytes. The CLI reports already have jsonText and jsonTextOrNull, which map bad bytes to U+FFFD. Those are being moved out of the cli header into a shared json_text.h in namespace quorvel, so the record writer can use them. I'll use them rather than write a second local helper like qTextOrNull or textOrNull, which were the duplicates now being removed.

The key-type split stays the same. OptionalText and LineText go through jsonTextOrNull, which turns an empty string into null. All other text keys go through jsonText. Boolean and vector members are left alone here, though the vector-of-strings branch probably deserves the same treatment and needs a look. A test should cover three cases. A record field holding invalid UTF-8 should serialise to a parseable line containing U+FFFD. An empty optional field should become null. An empty plain text field should become "".